The server has no settings for which local address it listens on, how many clients it accepts in total or from one address, or for serving TLS on a separate port with a certificate and key. These values are effectively fixed today. They should be ordinary stored settings that `--set` and the settings dialog can edit, and bad values should be refused with a clear message.

Today the settings header lists keys up to ServerModemInit. Each key has a SettingKind that decides how its text is checked, and settingRefusal only has rules for flags, the password, the device and the baud rate. To add a listen address, two client limits and three TLS settings, I need new keys and three new kinds: Address, which is empty or a single IPv4 or IPv6 address; Count, a whole number of 0 or more; and OptionalPort, which is empty or a TCP port. I could reuse Text for all of these, but then `--set ServerListen=localhost` or a port of 70000 would be stored without complaint. The server loader would only warn about it later. The certificate and key paths can stay Text.

The refusal rules belong with the table, and the comment above settingRefusal must list the kinds that now have rules. Edge cases: an empty value is always allowed and means "every IPv4 address" or "no TLS". A Count of 0 is allowed at this layer, which lets ServerMaxPerAddress be 0. The server loader separately keeps maxClients between 1 and the slot limit. Hostnames such as localhost are refused. The settings form, the key listing and the "unknown setting" message all pick up the new keys. Tests should pin down that `::1` is accepted, `localhost` is refused, `0` is accepted and `-1` is refused for counts, an empty port is accepted, and `70000` is refused with the exact messages.